While a selection is dragged, the dynamic alignment guides are worked out again on every pointer move, and each move starts by walking every object on the page and comparing all of the stationary objects with the previous move's copy. On large pages this makes dragging sluggish, and if any stationary object changes at all, every line gets sorted again. The remembered state is also shared by every view, not kept per page. Guide updates should cost about as much as what actually changed since the last move, while producing exactly the same guides as today.

Today refreshDynamicGuides scans document().objects on every pointer move. It splits them into the moving ones, held as pointers, and the others, whose lines go into a function-static otherLines vector. It then asks othersIndex for the sorted lines. That function keeps one static OthersIndex and compares the whole new lines vector against it with sameLines. On any mismatch it swaps the vectors in and sorts all six kinds again. So every move costs at least a linear scan and a full comparison. One changed stationary object triggers six full sorts. The statics are shared by every view model, so two views alternately dragging on different pages keep throwing each other's index away. sameLines compares with ==, so an object with a NaN coordinate never matches and forces a re-sort on every move. The matches buffer is static as well.

I want the index to live per view model, in a DesignDragIndex reached through dragIndex_. It should hold the moving objects' document indices, the others' lines in document order, a placeOf table from document index to place among the others, the six sorted vectors, the selection and object count it was built for, and the page revision it last caught up to. The matches scratch buffer moves into it too. Keeping the state here means each view's drag reuses its own work. This relies on the page reporting what changed since a revision, which I will use as changedSince, and on a lookup from id to document index, which I will use as indexOf and placesOf. Both still need checking or adding on the page and index side, along with the header and the dragIndex_ member.

catchUp brings the index up to date only when that is cheap and clearly correct. It returns false, forcing rebuild, in these cases: the index was never built, the object count or the selection differs, the page cannot name what changed, a recorded moving index no longer points at a selected object, or the id table has duplicates. If the changes name only selected objects, nothing about the others has changed and it returns true at once. Otherwise each named other is looked up. If its place disagrees with its selection membership, that forces a rebuild. If its lines really differ, it is collected.

For the collected others, I move each of their six lines within the sorted vectors instead of sorting again. Entries are unique (value, place) pairs, so lower_bound finds the old entry exactly, and a rotate slides it to its new spot while shifting only the entries in between. When a line becomes or stops being finite, it is inserted or erased instead, because non-finite lines are never put in the sorted vectors. Past kMaxMovedInPlace moved objects, many small rotations cost more than one sort, so I write the new lines in and call sortLines.

Comparison goes through a helper that treats two NaNs as the same value. Without it, a NaN object would count as moved whenever the changes named it, and its non-finite lines would be passed to moveLine needlessly. Document order of the others is kept through place, so the walk order that decides which guide wins does not change, and the guide output should stay the same.

Tests should check that the guides after incremental catch-up match those from a fresh rebuild in several cases: one stationary object nudged between moves, a line crossing many others, a line becoming NaN and back, and more than kMaxMovedInPlace objects changed at once. A changed selection and a reordered or duplicated page should each fall back to a rebuild. Two view models dragging on different pages should not disturb each other.